The alert window class does far too much. Besides the alert itself, it owns the start-up sequence, the scan timer, the scan with its tick counters, the record and size formatting, and the candidate's state. That makes the guarding inseparable from one widget: nothing can watch processes without building the alert, and the window code is hard to follow. The guard should become its own object that the alert only shows and answers. Behaviour, settings handling and the log texts must stay exactly as they are, and tests should reach the scan state through that object.

Today frmMain holds everything. That includes the QTimer `time` and its slot `time_Timer`, `TakeProcesses`, `strProcess`, `fSize`, the counters `tmpTicks` and `waitTicks`, the candidate fields `appRecord`, `appParent`, `appArgs`, `appPath`, `appKilled`, `appStopped` and `appHashPending`, the `loadTray` hook, the `notGuarding` signal, and `Form_Load` with its `Start` enum. The constructor wires `time` and `app.hashes` ready straight into its own slots. The scan tests therefore poke at the widget for every counter and record, even though none of them care about the window.

I mean to move the non-visual part into a QObject, Guard, built over App. It takes the timer, scan, start-up, lists and candidate state, and it raises signals when the window must act. Those signals are alertWanted, alertHidden, trustWanted and alwaysTopChanged, with notGuarding moving along with the rest. frmMain becomes the alert over it. It connects those signals to ShowMsg, a hide routine, offerTrust and a topmost setter. It gives the guard a `loadSkin` callback that dresses itself and the balloon. It keeps `Form_Load` as a thin forward, with `Start` aliased to `Guard::Start`, so callers comparing against `frmMain::Start::Running` keep working.

I considered leaving the widget as the owner and only grouping its members. That leaves the dependency the wrong way round, though: the scan would still need a QWidget to exist. A base class that frmMain inherits from would keep member access unchanged, but it would tie every guard to a window again. Composition with a reference is cleaner. frmMain gets two constructors. One takes a `Guard&` for when something else owns the guard. The other takes `App&`, delegates to the first with a freshly made Guard, and stores it in a `unique_ptr` so existing code and tests that build `frmMain(t.app)` still work. `app` stays as a member, taken from `core.app`, so the alert code that reads settings is untouched.

There are a few edge cases. The delegating constructor hands the guard over before `own_` adopts it. If the widget's body throws in between, the guard leaks, and that is probably acceptable here. The guard is destroyed as a member of frmMain, while the widget part still exists, so connections from it into the window need a look to make sure nothing fires during teardown. The log messages keep their `frmMain.Form_Load`, `frmMain.TakeProcesses` and `frmMain.time_Timer` prefixes, since the tests still expect exactly those texts. `findNotes` and the buttons stay on the window.

The tests change mostly in the access path. Ticks go through `m.guard.time_Timer()`, the alert text reads `m.guard.appRecord`, and formatting goes through `m.guard.strProcess` and `m.guard.fSize`. The timer interval and counters are read and set on the guard. The notGuarding connection targets `&main.guard` with `&Guard::notGuarding`, and `loadTray` is assigned on the guard. The alert fixture sets `time`, `tmpTicks`, `dirSystem` and `dirWindows` on the guard and calls its `TakeProcesses`. It now also includes QPlainTextEdit itself, though the header still brings that in.

What the tests should pin down is that nothing observable moved. That covers one candidate per tick in snapshot order, the zero-interval "Division by zero" log with the tick still counted, the overflow log leaving `tmpTicks` at its maximum, and locale-free size records. It also covers pending hashes neither blocking the tick nor sparing a denied program, the start-up rewrite of interval and topmost, the tray loading once after the lock, and a refused setting both logging and emitting notGuarding. All of these should now hold through the guard rather than the window.